Exceptions from the window's event handlers are caught by overriding the application object's notify. Qt does not let an exception pass through its event loop, so this catch cannot be relied on. Each command, selection change and timer should report its own exception in the error report and let the program go on. The test harness should no longer need the program's special application class.

Today the test main builds a qbx::TQbxApplication. That is a QApplication whose notify wraps dispatch in try/catch and routes errors through ShowError. ShowError falls back to a plain message box until the main window sets the static ErrorReportInstalled flag. Qt does not support an exception unwinding through its event loop, so the catch in notify depends on something Qt does not promise. I am replacing it with a RunGuarded wrapper that each window entry point calls around its work. The engineer-facing reason for not keeping the override is that it cannot be fixed in place.

With notify gone, the TQbxApplication class and its flag disappear. The test main then only needs a plain QApplication and no longer includes the dialog header. Its comment should say instead that it runs offscreen with its own configuration folder. MainWindow stops setting the flag, and its handlers, such as the ZaqorLabel click, go through RunGuarded. I still need to check that every other entry point is wrapped too. The error-report test should wrap its throwing handler in RunGuarded. It should click twice and check that both errors reach the ErrorShowForm dialog, with no message-box case left, and that the click count reaches two. It should also keep the ErrorText decoding checks.